When a shop's receipt numbers for the year run out, the store should refuse the receipt with the "numbers used up" message. If the shop's receipt number column accepts NULL, the receipt can instead be saved with no number at all. Such a receipt must never be stored unnumbered, and the whole script must be rolled back.

Today runCommit relies on the database to reject the insert. It sends the script through DbSession::runScript, and when a statement fails with error 1048 and @CiUc is unset, it turns that into the "used up" UserError. That only works while cisuctenky is NOT NULL. In a shop whose column takes NULL, the insert succeeds and the receipt is stored unnumbered. The check has to run after the SET @CiUc statement and before the rows are written. Splitting the script in the caller would work against runScript's rollback guarantee. So I give runScript an optional `after` callback that is called with each statement once it has run.

Whatever the callback throws has to go through the same rollback path as a failed statement. The catch therefore widens from DbError to std::exception, which also covers UserError. I expect the catch to rethrow after the rollback, but I still need to check that. The UserError should then pass through runCommit's DbError handler untouched, so a used-up number is not retried.

The declaration needs `<functional>` and a default empty argument, so existing callers keep working.

The test should cover both a NOT NULL column and a nullable one. In both cases it should assert that UserError is thrown, that no extra receipt is stored, and that the temporary line stays unnumbered (NULL or 0).